When the program starts and cannot open its display, it should not keep running unseen while holding the Library. It should stop at once and give the reason in two places: to the person, and to that start's log, so the failure can be read afterwards. Right now the log can only be written by the application object once the user folders are set up. A start that fails before that point leaves nothing in the log, so there is no record of why it ended.

Today VPLApplication owns the log outright. It holds a UUFile mLogFile. OpenLog loads the program name from string resource 101, appends ".log", creates the file in mUserFoldersBase and writes a heading and a rule. WriteLogLine and WriteBytes append text followed by CR and LF, and each part is written only if the one before it succeeded and the file is open. SetUpUserFolders calls OpenLog after the disk-space check, and CloseAllWindows closes the file. Because all of this is private to the application, nothing that runs before the application exists can write the log. The display check in WinMain runs before RunWithPool, so it is in exactly that position.

I'll move the log into its own small class that has the same behaviour: Open on a folder, WriteLine, and Close. The application then holds one as mLog. Its WriteLogLine forwards to mLog, SetUpUserFolders calls mLog.Open(mUserFoldersBase), and CloseAllWindows calls mLog.Close. The constants for resource 101, the extension, the heading and the rule leave this file along with the cstring and UUString includes. A copy of OpenLog in WinMain would also work, but the heading and line endings could then drift apart between the two, and extracting the class avoids that. As before, a log that cannot be opened only drops its lines. SetUpUserFolders ignores Open's result, and WriteLine returns false when the file is not open.

In WinMain, the new display step calls VPLGetUserFoldersBase, opens a short-lived log there and writes the failure text after the heading. Since the log is made anew at each start, this start's log begins with the heading followed by the failure. A test should cover two cases, DISPLAY unset and DISPLAY naming a display that cannot be opened. For each it should check the exit code, the message on standard error, a log that starts with the heading plus the failure, and that no Library folder was created.